The arena's object bookkeeping follows two models at once. Most kinds sit in lists that own their objects, while tanks sit in a non-owning list that needs its own listing helper, because the session deletes the own tank. A handful of arena-wide values (own tank id, see-cloaked flag, far zone distance, steered missile, camera follow, the target lister) live as loose globals, so the world stop does not clear them with the rest. I want one rule: every object links itself in and leaves when destroyed, whoever destroys it. The shared arena state should reset with the record, and an update should say plainly whether to keep or delete its object.

Today ArenaObjects holds std::list<std::unique_ptr<T>> for every kind except tanks, which are a std::list<CTank*>. Because the own tank belongs to the game session, CTank carries a CTankListing member that pushes the tank on Join and erases it in its destructor. That is a second, hand-rolled ownership scheme beside the unique_ptr lists. The record needs out-of-line special members because unique_ptr of incomplete types forces that. Deletion goes through DeleteFrontFirst and UpdateDeletingEnded, and the latter treats any non-zero std::uint32_t from Update() as "delete me".

The cause of the friction is that the list decides lifetime. An object cannot leave on its own when something other than the list destroys it, which is exactly the tank case. Rather than add more listing helpers per kind, I make every head a LinkNode* built from the CListLink in list_link.h. The list then owns nothing: an object links in once construction succeeds and unlinks in its destructor. Ownership moves to the kind: its factory makes objects, its update-all deletes the ended ones, and its delete-all clears the rest at the stop. The pools (bullets, explosions, smoke) use nodes that belong to the kind and own their member, and a node may still hold null when its member could not be made. The own tank stays the single exception, deleted by the session. I considered keeping std::list and only generalizing the tank helper, but that leaves two models in place.

For the update contract I add UpdateOutcome with kKeep and kDelete. CTank::Update returns it, derived from `finished`, instead of an integer whose meaning lives only in a comment. The templates DeleteFrontFirst and UpdateDeletingEnded go away, since they only worked on unique_ptr lists. Each kind's update-all now deletes the object, whose destructor unlinks its node, so iteration must take the next link first.

I also pull the loose arena state into the record: steeredMissile, cameraFollow, ownTankId, seeCloaked, tankZoneFarDistance and listTargets. gSeeCloaked and gTankZoneFarDistance lose their extern declarations in the tank header. All of these get reference aliases next to the list heads, so callers keep their names. Because ResetArenaObjects resets the record as a whole, these fields return to their defaults at the stop. For example, ownTankId goes back to 0, which no mailbox bears. The bullet pool head still has to survive that reset, so ResetArenaObjects probably needs a look to carry it over. The constructor stays declared, probably so it can install the default target lister; the destructor and moves are no longer needed.

Other code has to follow. Every range-for over a list becomes an iteration over ListMembers<T>(head), as the radar scene collection does with ForEachListed<T>. Tests switch from .empty() and .size() on std::list to ListMembers. Each kind's factory, update-all and delete-all need rewriting against the links. The tank header has to include arena_objects.h for UpdateOutcome.

Tests should pin down several things. After StopWorld, every list is empty except the bullet pool, which keeps its count. Deleting the own tank through the session takes it off gTankList, and ownTankId is 0 after the stop. An object whose update yields kDelete is gone from its list while its neighbours remain. A tank that fails part-way through construction never appears on the list.